The command-line sender validates its --port value with its own "COMn" parser, while the serial device map has a separate parser for names in the ports directory, and the 256-port limit is defined in several places. A port name accepted by one could be rejected by the other. --port, the port list and the window's port names should share one rule and one limit.

Today ParseOptions calls a local PortNumber that takes 4 to 6 characters, matches "com" by OR-ing in 0x20, rejects a leading zero, and bounds the number by kMaxPortNumber from the send header. The platform code has a private PortNumberOf, which lowercases only A–Z, parses the digits with DecimalNumber (no leading zero) and bounds them by its own kLastPort. The window's name table has yet another literal 256 in kPortNameCount. As far as I can tell the two parsers agree now, but nothing keeps them in step. The platform parser is the better one to keep: it uses the shared digit helper and already decides which entries in the ports directory count. So I make it public in the SerialDeviceMap header and give its limit a public name in the same header. The sender then calls it, kPortNameCount uses that limit, and the local parser and kMaxPortNumber go away.

kMaxPortNumber may still have other users, so I need to look for them before deleting it. The --port error text and its "COM1 to COM256" wording stay as they are. Tests should cover com1, COM256 and mixed case, which are accepted, and COM0, COM01, COM257, a bare "COM" and a non-digit suffix, which are rejected. Each case should give the same answer from --port as from a name in the ports directory.